On Windows there is no way to tell whether two paths name the same file or folder. Different spellings, hard links and symbolic links all look like different files. A per-file identity is wanted that matches what the POSIX side provides, so that callers can treat such aliases as one file on every platform.

Right now the Windows platform file offers `ExecutablePath` and `ReadPriority` but nothing that identifies a file. Comparing path strings is not enough on Windows: case-insensitive names, short 8.3 names and hard links all defeat it. So I'll ask the file system itself. I open the path with `CreateFileA` and no access rights, which is enough to query metadata. I share read, write and delete so that other openers are not blocked. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened as well. `GetFileInformationByHandle` then gives the volume serial number and a file index split into high and low halves, which I join into one 64-bit value.

Without the reparse-point flag, links are followed, which matches `stat` on POSIX and the header's promise. The handle is closed before checking whether the query succeeded. Any failure yields `nullopt`. File systems with 128-bit ids might need `GetFileInformationByHandleEx`, so that probably deserves a later look. A test should pin down that:
- two names of one file give equal identities;
- two distinct files differ;
- a folder is accepted;
- a missing path gives none.